When one vertex declaration draws from several vertex buffers in turn, it reuses the same vertex array object and re-points its attributes at each new buffer. After a few re-points, a driver stops merging the interleaved attributes into a single buffer binding. That changes the vertex layout and forces a vertex-stage recompile of every program drawn with it, which shows up as a hitch in whatever frame it happens. Drawing through a declaration should never re-point an existing array. Ring-buffer streams should still reuse theirs. Deleting a buffer must not leave arrays reading it, and must not disturb the index buffer that is set.

Today `GLVertexDeclaration` keeps a vector of `VertexArray`, one for each set of per-stream remainders, meaning the offsets left after whole vertices are taken out for the draw's first vertex. Each entry records the `GLStreamBinding` its attributes were last `specified` with and the index buffer last bound with it. `Bind` finds the entry for the remainders and re-specifies any attributes whose buffer, offset or stride differ. Static meshes drawn from different buffers through one declaration therefore keep re-pointing the same array. That is exactly the pattern a driver counts before it gives up merging the interleaved bindings, and the cost is a vertex-stage compile for every program using that layout.

The fix I want is to key arrays by the full set of streams: buffer, offset within a vertex, and stride for each used stream. A given array is then specified once, when it is made, and is never re-pointed. I'll replace the vector with an `unordered_map` from a `Streams` struct (defaulted `operator==`) to a `VertexArray` that holds only the name and the index buffer last bound with it. I'll add a small hash that mixes buffer, offset and stride. `Bind` keeps the existing arithmetic: it takes the common whole-vertex count out of every stream's offset and returns it. The key therefore still uses the remainder, so ring-buffer streams keep landing on the same array. Unused streams stay default-constructed in the key, so they don't split entries. The index buffer is not part of the key. Rebinding the element buffer is not attribute re-pointing, so I only track it to skip redundant binds.

The cost of this approach is more array objects, one per set of streams a declaration draws from. They have to go when their buffer goes. `ForgetBuffer` therefore changes from clearing recorded bindings to deleting every array whose key names the buffer. It tells the device through `ForgetVertexArray`, so the state cache drops the name, then erases the entry. An array's index buffer is still cleared if it was the deleted buffer, and the other arrays stay.

On the device side, `ForgetVertexArray` currently also erases the declaration from the device's registered set. That was tolerable when every array was deleted together, but now a single array can go while others remain. I'll narrow it to take just the array name and forward it to `glState_`. Unregistering moves to a new `UnregisterVertexArrays`, which `ReleaseVertexArray` calls once after deleting everything. `RegisterVertexArray` inserts into a set, so calling it at each array's creation stays harmless. A declaration left registered with an empty map after `ForgetBuffer` is probably fine too, but the device's loops over that set still need a look.

The test should draw the same indexed strip from two buffers through one declaration and read `GL_VERTEX_ARRAY_BINDING` after each draw. It should expect two different arrays. After destroying one buffer, that buffer's array should no longer be a vertex array and the other's still should be. A further draw should still render correctly with the indices that are set, which shows that deleting a buffer leaves the index binding intact.